The virtual iPhone in the test lab can't act like a real phone that hasn't trusted the computer yet, or like a locked phone. Before trust it still gives its real name. StartService never refuses because of lock state. Without both, we can't test how the library rereads device info after the user taps Trust, or how it reports a refused service.

Today lockdownReply answers GetValue for DeviceName from cfg.values whether or not a session is open or a pair record exists. StartService returns only NoRunningSession when there is no session, then InvalidService or a started service. A real phone outside a session, before pairing, gives a generic name, and when locked it refuses each service with an error word such as "PasswordProtected". The new PhoneConfig fields untrustedName and serviceRefusal hold these behaviours, and lockdownReply has to honour them.

For DeviceName I add a branch before the general value lookup. It fires only when there is no session, no pairRecord and untrustedName is set, so once pairing saves a record the real name comes back. The refusal check goes after NoRunningSession and before the InvalidService check, so a refused phone answers the same word for every service, known or not. Tests should pin the generic name before Trust, the real name after setPairMode switches to Accept, and the refusal word until setServiceRefusal clears it.